The scan that finds where a quoted string in the text ends is written out twice: once where escaped strings are collected, and again in a later pass that walks the same quotes. Both copies must agree exactly on which quote closes a string and on whether a backslash appears inside it. If they drift apart, the two passes count strings differently. I want a single shared definition so they cannot diverge, with no change in behaviour.

Right now `escaped_texts` and the pass in the private section each run the same loop. Starting one past an opening quote at i, the loop advances j until it finds a `"`. Each backslash sets a flag and skips the next character, so an escaped quote does not end the string. If j reaches t.size(), the string is unterminated: the first pass breaks and the second returns. The second pass looks up `(*escaped)[next++]` each time the backslash flag is set and `escaped` is non-null, so it relies on seeing exactly the spans the first pass recorded. That coupling is why the two copies need to be one function.

I'll add `quote_end(t, i, backslash)`. It returns the closing index, or t.size() when there is none, and reports the backslash flag through an out-parameter. A struct return would also work, but the out-parameter keeps both call sites close to what they are now. There is one edge case to keep: a backslash as the last character pushes j to t.size()+1. Clamping the result to t.size() keeps the callers' `j >= t.size()` checks valid and stops anything from reading past the end. Both callers still set i = j after the lookup. Tests should cover strings with an escaped quote inside, unterminated strings, a trailing backslash, and several quoted strings where only some contain escapes, checking that the second pass pairs each escaped string with its own value.